The high-score share is a free function that needs its caller to hold a save record and dereference it, as the title menu's share option does. The share should be asked of the game's data instead, which already knows whether a save exists. It should report failure when there is no save.

Today ShareHighScore takes a SaveData reference. It builds the share address with BuildShareAddress and hands it to OpenWebAddress. It returns true when that call returns 0, and otherwise it logs a line and returns false. TitleScene::DecideOption guards it with its own save pointer check. So the "no save" case is handled at the call site and the function never sees it. I want the share to live on GameData as a const member that reads its save pointer. If there is no save it returns false. Otherwise it goes through the same address-building and opening path. The title scene then only checks its data pointer.

The header comment that declares the free function has to go. The BuildShare* comment should point at the member, and GameData's header needs the declaration, so this file includes game_data.h. The shell test should check both outcomes: false on a default GameData without a save, and true once save points at a fresh record. The headless backend should record exactly one opened address, equal to BuildShareAddress of that record.